The batch-print test sources, including the sheet-locate tests, no longer match what the project's clang-format style produces. Running the formatter over them rewrites long expected-output vectors, table-driven case initializers and small local struct declarations, so any unrelated edit to these files drags in a wall of whitespace churn. That makes reviews noisy and hides real changes. The files should be brought exactly in line with the formatter's output, with no change to what any test checks: every expected string, number and case must stay the same.

In the sheet-locate test, the expected console output after locating a sheet is written as one wide vector with each string on its own line, aligned far to the right under the opening brace. The margin test declares its local case struct across three lines, and in the failure-cases table the "nothing pending" entry packs two fields per line. None of that matches what the formatter emits, so the file fails a format check and any edit nearby gets reflowed.

I am not hand-tuning the layout. I run the formatter and accept its output as it comes. That means the expected-lines vector breaks right after the opening brace, indents its contents and packs as many strings per line as fit within the column limit. The four-member struct `{ double w, h, mx, my; }` collapses onto the same line as `cases[]`. Once the "nothing pending" initializer has to wrap, each of its four fields gets its own line, while entries that already fit keep the bin-packed layout. I could tweak the style configuration to keep the old shapes, but the other batch-print tests (print-area marks, corner picking, range overlay, and the view-command list in `isViewCommand`) need the same treatment under the current settings. Formatting them all together is simpler and keeps the rule uniform.

The main risk is that a reflow silently changes meaning, so I check the content as well as the look. The expected strings, including the Chinese messages and the `[vexBatchShowReturnPanel]` marker, must stay byte-identical and in the same order. The margin cases {5, 5, 1.0, 1.0}, {840, 594, 67.2, 47.52} and {5, 1000, 1.0, 80} must be unchanged. The failure case must still pair a non-pending target on "Sheet B" with the "nothing pending" message and "Layout1" afterwards. Aggregate initializers are order-sensitive, so adjacent fields must not merge or split. In `kViewCommands` the same seven names must stay in the same order.

No new test is needed, because behaviour must not change. The existing suite should pass exactly as before, and running the formatter again over these files should produce no further changes. That second check shows the files are now stable under the style.